The screen-script test file, like several other test and source files, does not follow the project's formatting style. Access specifiers sit at column zero instead of the usual indent. Initializer tables are packed several entries to a line with uneven alignment, and long calls break at inconsistent points. Running the formatter over these files produces noise, which hides real edits in review and would fail any format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change, and every test should still mean exactly what it does today.

Right now the test file holds hand-formatted code. `RecordingHost` and `ScreenScript` put `public:` and `protected:` at column zero. The mode table `kModeNames` packs three pairs per row, padded by hand into columns that no longer line up. `kPairNames` wraps its pairs at arbitrary points. The `TerminalScreen::Create` call breaks before `{}`. Inside `Run`, the padding on the `kCountOps` table is slightly off. The `std::replace_if` call in the test-name generator sits on one line with a lambda that isn't its last argument. None of this is wrong as C++. It just isn't what the project's formatter emits, so the first person to run it gets a pile of unrelated churn.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. Judging from what the formatter wants elsewhere, the style probably indents access specifiers by two inside a four-space class body and wraps near a 120-column limit. It keeps short function bodies on one line, as with `ToFd` and `AddSocket` in the socket table code, and it lines up chained conditionals in columns. I'll let the tool decide every one of these layouts rather than reproduce them by hand, because a hand-tuned layout would just drift again.

The code suggests one alternative: keep the compact multi-pair tables and fence them off with formatter-off comments, since `kModeNames` reads nicely as a grid. I don't think that's worth it. The one-per-line form of `kModeNames` and `kPairNames` is easier to diff when a mode is added, and guarded regions tend to multiply. For `kCountOps` and the other tables that the formatter keeps as grids, it only re-pads the columns, which is fine. I'll accept whatever it picks, including the slightly odd break it puts before the arguments of `std::replace_if` in both parameterized suites. That break is how it handles a lambda that isn't the last argument.

The thing to watch is that nothing semantic moves. The ESC-c writes in the key-override and damage tests get split into two adjacent string literals on separate lines. Adjacent literals still concatenate at compile time into the same two bytes, so the test still sends ESC followed by `c`. That split is exactly why the literal was written as two pieces in the first place: it stops `\x1b` from swallowing the `c` as a hex digit. The nested conditional that maps an emulation name to `nvtNone`, `nvtVT100`, `nvtVT220` or `nvtANSI` only gains alignment; its evaluation order stays the same. The test-name lambda still replaces every non-alphanumeric character with an underscore, so generated test names stay identical and any filters people use keep working.

The same pass should cover the other files that drift: the creation and colour tests, the conformance runner, the base64 helper, the logging prefix and the socket table. Mixing formatted and unformatted files would leave the check failing anyway. I'll probably want a look at whether the repository's format configuration already encodes these choices, so this becomes a pure formatter run and not a style decision made here.

No new test is needed, because there is no behaviour to pin down. The evidence I need is that the whole suite builds and passes exactly as before, with the same parameterized test names, and that the formatter then reports no changes on these files. If a CI format check exists or gets added, that is what keeps this from regressing.